The reader of attribute value files accepts values that no program can use. A real value of "nan", "inf", or a number beyond the type's range (1e400, or 1e39 when reading floats) goes into the data and breaks whatever later computes with it. A negative NUMBER_OF_POINTS in the header also passes quietly, read as zero values. These files should be refused with a clear reason. For a real token that is a number but not finite, the message should say so, naming single or double precision, and not just call it "not a number".

Today ParseValue sends real tokens to ParseReal and returns its result, so any token it accepts is stored as is. Whether ParseReal lets "nan", "inf" or an overflowing number through probably depends on how it parses, but nothing afterwards checks that the stored value is finite. In ParseAttributeValues, a negative nbTuples is quietly set to 0, so a header that says NUMBER_OF_POINTS -5 reads as an empty file when it is a corrupt one.

The simplest fix is to test the value as stored: ParseReal into TValue, then std::isfinite on that value. This catches 1e39 for float, which is finite as a double but infinite once stored in single precision, and that is what matters to the caller. For the message, NotAValue needs the token, so it takes it as an argument. It parses the token again into a fresh TValue. If that parse fails, the token is "not a number". If it succeeds, the failure must have come from the finiteness test, and the message names the precision. Parsing twice only happens on the error path, so the cost does not matter. The integral branch stays as it is. For the negative count I replace the clamp with a Fail that gives the number.

Tests should cover "nan", "inf", "1e400" read as double and float, and "1e39" read as float, each failing with the precision-specific message. They should also check that "1e39" still reads as double, that a non-numeric token still says "is not a number", and that a negative NUMBER_OF_POINTS is refused.